While the show runs in a window there is no way to go fullscreen or come back, and resizing the window does nothing useful to the picture. F11 and Alt+Enter should switch between the window and fullscreen at the desktop's resolution, keeping the picture 4:3 on black. A resized window should scale the picture to fit, also kept 4:3. These two keys should no longer reach the show as ordinary key presses.

Right now pollEvent handles SDL_QUIT and key events only, and every SDL_KEYDOWN becomes an EVENT_KEY_DOWN with a KeyCode and mods for the show. The window code is gaining a toggleDesktopFullscreen and a windowSizeChanged entry point, so this file has to route events to them. I catch the toggle on SDL_KEYDOWN before it is translated, so the show never sees it. F11 counts alone. Enter counts only with Alt, and I accept both SDLK_RETURN and SDLK_KP_ENTER. I ignore key.repeat, or a held key would flip fullscreen on and off. For SDL_WINDOWEVENT I react only to SDL_WINDOWEVENT_SIZE_CHANGED, which fires for user resizes and for the fullscreen switch itself. Every window event becomes EVENT_NONE so callers skip it.

I put the check in the event layer rather than in each show's key handling so that the behaviour is the same everywhere. The window functions already do nothing unless the display is a window. A test should pin down that Alt+Enter, keypad Enter and F11 produce EVENT_NONE, that repeats and plain Enter still pass through, and that a size change reaches windowSizeChanged.